In the play-whole-path build tests, several table-driven tests set up their score the same way. Each one types every (row, picture) pair of the case into a fresh score fixture and then puts the cursor on the first note. These three lines are copied into four tests: the mark-between-lines test, the ritardando test, the bar-rest test, and the every-build-sounds-the-same test. I want that setup written once on the test fixture and reused by all four, so new cases and tests stay short and cannot drift apart. No test's behaviour or expectations should change.

Today each of the four loops builds a TScoreFixture of a chosen size. It then iterates over a container of (row, picture) pairs, calling fx.Row for each one, and finishes with Cursor(fx, 1, 1). Cursor is already a static helper on PlayWholePathBuildTest that sets the selection columns and rows. A sibling helper that does the typing as well fits naturally beside it. The duplication is plain: the same loop body and the same cursor placement, varying only in where the rows come from. In three tests the rows come from c.rows on a case struct, and in one they come from the elements of a scores container.

The containers may not share one type. The case structs and the scores collection probably hold vectors or initializer lists of pairs, and I'd rather not pin that down. So I'll make the helper a static member template over the rows type and keep it generic. Its only requirement is that it iterates into something a structured binding can split into row and picture. Being static, it matches Cursor and needs no fixture state. It takes the TScoreFixture by reference and the rows by const reference.

The old loops bound the pairs by value (auto [row, picture]). Binding by const reference in the helper avoids copying the picture strings and changes nothing, since fx.Row only reads them. The cursor stays at (1, 1) in every case, which matches all four call sites, so no parameter is needed for it. Fixture dimensions stay at each call site, because they differ: 14×8, 16×10 and 20×6.

No other code has to change. Nothing new needs testing; the existing tests are the check. They should pass unchanged, with the same heard sounds and the same SCOPED_TRACE labels. That shows the helper types exactly what the inline loops typed and leaves the cursor where the builds expect it.